The UTF-8/UTF-16 helpers can only encode a single code point as UTF-8. Any code that needs to write one code point as UTF-16 has to work out the surrogate pair itself. AppendUtf16 already does this inline, and the surrogate range checks are written out as raw numbers in more than one place. Other callers, such as a dictionary check, probably want the same encoding and range tests. The library should offer UTF-16 encoding of a single scalar value next to the UTF-8 one, and a single definition of the surrogate tests.

At present, AppendUtf16 decodes each UTF-8 character with DecodeUtf8. If the code point is below 0x10000 it pushes one char16_t. Otherwise it splits the value into a high unit (0xD800 plus the upper ten bits of cp − 0x10000) and a low unit (0xDC00 plus the lower ten bits). AppendUtf8 takes the other direction and spells out the surrogate range as literals: 0xD800..0xDFFF for any surrogate, up to 0xDBFF for a high one, and 0xDC00..0xDFFF for the unit that follows. None of this can be reused. A new caller would have to copy the arithmetic or the constants.

I'll add an overload of AppendCodePoint that takes a std::u16string and holds exactly the split that AppendUtf16 does today, and AppendUtf16 will call it. I prefer an overload to a new name because it matches the UTF-8 form, so generic code can write a code point to either string type. The range checks become constexpr IsSurrogate, IsHighSurrogate and IsLowSurrogate in the header, plus IsScalarValue for callers that validate. AppendUtf8 will use these, and its behaviour stays the same, including the fallback for a lone surrogate. Like the UTF-8 overload, the new overload assumes its input is a scalar value. It does not check for surrogates or values above 0x10FFFF.

Tests should check the boundaries U+FFFF (one unit), U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF). They should also round-trip through AppendUtf8, and confirm that lone high and low surrogates still become U+FFFD. I'll also look over the other callers named in the header comment to see whether any of them duplicate these checks.